Several call sites in the material checker are wrapped by hand in a way that differs from how the project's formatter would lay them out. The same drift shows up in the material tool's command code and in the tests. The result is noise in reviews and a format check that cannot pass cleanly. The files should be brought into line with the formatter's output, with no change in behaviour, messages or test outcomes.

Right now the checker's problem reports are broken across lines by hand. Some of them are the `lineProblem` calls for a "$" line in a praise file, a late "$" line and a text line longer than `datafile::kTextWidth`. Others are the `problem` calls for too many marked words in the Word and Be formats. Some put the `QStringLiteral(...).arg(...)` chain on a continuation line of its own, and one runs past the column limit. None of it is wrong code. It is just not what the formatter produces, so every later edit nearby risks unrelated reflow.

I'll take the formatter's layout as it comes rather than choosing my own breaks. Where the whole message fits after the path and line number, it joins into one line. Where it doesn't, the arguments move to their own lines under an opening parenthesis, with the `.arg` call kept on the string it formats. I'm touching only layout: the message texts, the limits of 12 and 8 words, the `headerLines` and `kTextWidth` arguments, and the control flow all stay exactly as they are.

The same pass is needed elsewhere. That covers the tool's encode, picture and speak commands, plus the catalogue, build and check tests, including the split string literals in the encoding cases. When splitting those literals I have to keep adjacent pieces concatenating the same bytes, for example the byte order mark kept apart from the text after it. Since nothing should change in meaning, the existing tests are the guard. They should pass untouched, and running the formatter over these files afterwards should report no further changes.